Every holder of an Allegro picture manages it by hand. The runner's frame picture is a raw pointer with its own destruction, and Figura, the level sprites and the tests each repeat the same deleter. Sprite-sheet frame counts are also hard-coded in the runner header. Pictures should be owned and freed in one consistent way, and the frame counts should come from the shared game data.

Right now the runner keeps `quadro` as a raw `BITMAP*`, commented "owned", and its constructor and destructor have to create and destroy it by hand. That means the class also needs copying suppressed, and any exit path that skips the cleanup leaks the picture. The same pattern shows up in Figura, which has a user-written destructor, deleted copies and `liberar`. It also appears in the level object's `carregado`, in Menu's Composicao, and in several tests that each define their own `Destruir` deleter with a `unique_ptr`. I am gathering that into one shared `recursos::Bitmap` owning type and using it here for `quadro`. That probably lets the runner's .cpp drop its manual `destroy_bitmap` and use `quadro.get()` wherever a raw pointer is passed to Allegro. `bitmapBase` is a different case. It is the sheet as loaded and may be null, and whether it is owned still needs a look before I leave it raw.

While I am in this header, the frame counts 5 and 4 move to `medidas` in the data headers, beside the screen size. The public `QUADROS_CHAO` and `QUADROS_AR` names stay as aliases, so callers do not change. Tests should still show the runner's frames copying correctly, and they should confirm that a missing sheet or a failed frame allocation leaves an empty holder that is not freed twice.